The test sources no longer match the project's formatting: many lines run past the column limit, and the long data-table rows in the drop tests wrap inconsistently, which makes them hard to read and makes any formatter run produce noisy unrelated changes. A few spots also build a QString straight from a plain C string, which breaks when implicit ASCII conversions are turned off. The tests should be laid out in the project's standard style and build cleanly under strict string casts, with no change to what any test checks.

The test file has drifted from the house style. Several statements run well past the column limit. Examples are the `longText` declaration with its trailing comment, the `QCOMPARE` on the picture size text in `startWithFolderArgument`, the path building in `MakePassFolder`, and the `QTRY_VERIFY` at the end of `pacedPassPaintsOnlyTheSelectedRowsPicture`. The worst case is `dropChoosesFolder_data`. Each `QTest::newRow` streams a URL list, the offered actions, whether the drop is accepted, the chosen action, the expected folder and the expected rows. Right now some rows break after the row name and others break partway through the stream, so the table is hard to scan.

I want the file to look the way the formatter lays it out, so that later formatter runs leave it alone. The sibling test files need the same treatment. They have the same kind of overlong `QDir(...).entryList` calls, chained ternaries that pick "JPG", "BMP" or "PNG", and long `QCOMPARE`s. Formatting them all together keeps the style consistent across the suite. I am not hand-aligning anything in a way the tool would undo. For the data rows, I let each row break wherever the tool puts the break. Some rows keep the stream on the `newRow` line and others move it to the next line, depending on how the tool fits the rest of the row, not just on how long the URL literal is.

There is one spot in this file that is more than whitespace. `MakePassFolder` turns the `const char* format` into a lowercased extension with `QString(format)`. That depends on the implicit conversion from `const char*`, which goes away once `QT_NO_CAST_FROM_ASCII` is in force. I am switching it to `QString::fromLatin1(format)`. The format names come from a small fixed table, probably plain ASCII codes, so reading them as Latin-1 gives exactly the same string and the generated file names stay the same. The other test files have the same issue: `QString(246, 'n')`, a bare `"'\\''"` passed to `replace`, and bare literals in the `StartCli` argument list. Those should use `QLatin1Char` or `QStringLiteral` in the same spirit. The `StartCli` call also seems to wrap the process in `QString::fromUtf8`, which cannot be right. It should get the `QProcess` itself.

The risk in a change like this is changing meaning by accident, so I have to be careful with a few things. In the data tables, the order of the streamed values must exactly match the column order, since a swapped value would silently shift every later column. The drop rows mix `int(Qt::LinkAction)`, `0`, `"-"` and empty `QStringList{}`s, so I need to check each row against its original. The trailing comment about going beyond the 32767 characters a line edit keeps by default has to stay attached to the `longText` declaration even after the line wraps. Chinese literals such as the ones passed through `Q(...)` must stay byte-for-byte the same.

This is mostly whitespace, so there are no new assertions to write. What has to hold is that the suite builds, including with strict string casts if the project enables them, and that every test, including each data row of `dropChoosesFolder` and the file names `MakePassFolder` writes, behaves as before. Running the whole test binary and checking that the same row names appear and pass is the check. Running the formatter once more afterwards should then leave these files unchanged.

I also need to look over the rest of the test sources for other implicit `const char*` to `QString` conversions. The strict cast setting would reject all of them, not only the few I have found so far.